The installed command uses a folder that already holds a control file in place, but never links in the installed documentation and main module that such a folder lacks. Only the per-user folder gets them. Both should get links to the shipped files they are missing, keeping the user's own files. Separately, when the user's data folder is a symbolic link to nothing, the failure says only a generic "cannot create" reason. It should say that the path is a link to a target that does not exist.

Today `PrepareUserFolder` does two jobs at once. It calls `MakeFolder` and then links every shipped file the folder lacks, so only the per-user folder can get the links. A folder used in place has no way to be topped up. I will split it into `CreateUserFolder` and `LinkShippedFiles`, so the command can run the linking step on whichever folder it settles on. The callers that choose the folder probably need updating to call both steps, or only the linking step for an in-place folder; that still needs a look. A flag on the old function was the other option, but two plain steps read better.

`MakeFolder` currently returns a bool and leaves the reason in an error_code. When the target is a dangling symlink, mkdir fails with EEXIST and `is_directory` is false, so the reported message ends up as a generic one. I will make it return a message string instead. On failure, a helper checks whether the path is a link whose target does not exist and names that target. The recursion on parents passes a parent's message up unchanged, so a dangling parent is named too. The tests compose both steps in a small helper, and a test should pin down that a dangling folder link is reported with its target.